Each fake service in the test support code has its own copy of regex escaping, percent-decoding and query-string parsing, and the copies behave slightly differently. In this fake, a malformed escape such as "%zz" in a query can throw instead of being taken literally. All fakes should read query strings and escape route prefixes the same way, in one place, so their behaviour stays consistent.

Here, UrlDecode turns '+' into a blank and decodes "%XY" with std::stoi whenever two characters follow, without checking they are hex digits. A query like "name=%zz" makes stoi throw std::invalid_argument, and something like "%4z" decodes only the "4". ParseQuery splits on '&', skips empty parts, and gathers repeated keys into a vector, because the service matches any of a repeated key's values. RegexEscape is also a private copy. The Glance and Nova fakes, plus another file, carry near-identical helpers: Nova's parser keeps only the last value per key, and Glance's decoder takes a plus-as-blank flag.

I'll move RegexEscape and an ordered QueryArguments returning key/value pairs into the shared test-server code and declare both in its header. Each caller then builds the shape it needs. Here, that is the map of vectors. Nova collapses to the last value. Returning pairs in order, rather than a map, loses nothing. The shared decoder checks isxdigit and leaves bad escapes literal. This file's own RegexEscape must go, or it would clash with the shared declaration. A test should pin down repeated keys keeping all their values, '+' becoming a blank, "%zz" passing through unchanged, and a trailing '&' adding no argument.